Old replays are deleted from the shelf to make room for new ones, so a player has no way to hold on to a match they want to watch again. After a match, players should be able to keep its replay for good, and the replays screen should list kept replays alongside the rest.

Today `shelveReplay` writes each match's replay into the replay directory and then removes the oldest files once there are too many. `shelvedReplays` lists only that directory, newest first. A replay the player cares about is therefore eventually deleted. I want a separate place the pruning never touches: a `kept` folder inside the directory. Pruning probably only looks at the top level, but I still need to check that `shelvedReplays` does not recurse. Keeping a replay copies it there with `overwrite_existing`, so pressing K twice does no harm. On failure it prints one line to standard error and returns nothing, so the win screen can say it failed.

The win screen needs to know which file this match produced. So the shelf remembers the last shelved path in a function-local static, `lastShelvedReplay`. `keepMatchReplay` resets it first, so a match that records nothing offers no stale replay.

The replays screen lists every replay through one call. That call merges both folders and sorts by file name, descending. File names begin with the recording date, so this ordering is probably close to newest first.

Tests should check:
- the merge order;
- that a kept copy survives pruning;
- that `keepReplay` returns the kept path, and returns nothing when the copy fails.